The reset can only be run from the main window today. Someone with many group cache files cannot wind them back in a batch or from a script. It should also be possible to start a reset from the command line with no window, with options such as the day count, skipping the backup, a dry run and machine-readable output. The window should still work as it does now. A group file named when the program starts should open in the window just as if it had been picked in the open dialog: its group is shown and its folder is remembered.

Right now frmReader owns the whole reset run. It creates the CNNTP client itself and handles its notifications in NNTP_OnConnected, NNTP_OnGroupSelected, NNTP_OnHeaderComplete and NNTP_SessionProtocolMessage. It keeps the server settings and every piece of search state as members: the day count, bottom and top IDs and ages, the low and high bounds, the step counter, the run number and the session-failed flag. It moves the search forward in RunNextStep and finishes in EndRun. NumberText and R, the rounding for the middle probe, are statics on the window. As long as all of this lives inside a QMainWindow, a command-line mode cannot run a reset without creating widgets.

I want to move the run into its own QObject, ResetRun. The window then only drives it and shows what it reports. The run reports through signals: LogRow for log lines, ShowHeader for the article examined last with its age, ServerMissing when no server is configured, Connecting, and RunEnded with a ResetRun::End that says how the run finished. The command-line module can connect those same signals to print to stdout or build JSON. I considered a hidden frmReader for batch use and rejected it. It would still need a display and would pull the UI into scripts. Copying the search into the command-line code would give two searches that drift apart, and the benchmark comparing fast and halve searches depends on both paths using the same search.

The frmReader header loses all the run members, the CNNTP forward declaration, RunNextStep, LoadServerSettings, EndRun and RunUnderWay. It keeps NumberText and R as inline forwards to ResetRun so existing callers and tests still compile. It gains slots named after m_objRun, following the window's existing naming style. The .cpp needs matching changes. The constructor creates the run and connects the five signals. It connects Check1's toggled signal to SetMakeBackup and also passes the checkbox's current state once, because toggled never fires for the initial value. TimeOfDayText and the regex and modMain includes move out along with the log timestamps. Form_Unload and Command5_Click replace their hand-written step reset and disconnect with Cancel, and Command5_Click checks RunUnderWay on the run.

Edge cases need care. In the destructor I still disconnect the run from the window before deleting it, because the run may emit something as it goes while the window is half torn down. The rule that a kind 3 failure while the run waits on the client ends the run now belongs inside ResetRun, together with the run counter that discards notifications from an earlier run. I need to check that both come across intact. Otherwise a stale header could arrive after a cancel and write into a newly chosen file, which is exactly what the comment in Command5_Click guards against.

For starting up with a file name, I am adding a public OpenGroupFile(path). It sets Text1, shows the group name in lbInfo_0, and saves the folder to the "Path" setting so the open dialog starts there next time. The dialog path should go through the same function so the two cannot diverge.

Tests: a new window test calls OpenGroupFile on a temp folder path such as alt.named.nc1. It checks that Text1 holds the full path, lbInfo_0 reads "alt.named", and the Path setting equals the folder. The existing window tests for NumberText, R, the log and the end-of-run messages should still pass through the forwards. Tests of the search itself probably belong against ResetRun directly, and the command-line parsing needs its own tests.